The simulated camera mixes two jobs. One is faking the platform's capture stack: enumeration, binding, COM balance and object counting. The other is modelling what the camera's extension-unit firmware does with each request. Because of this, the firmware behaviour cannot be reused or tested without the whole fake stack around it, and the demo builds need exactly that behaviour.

The request log also grows without limit, which hurts long benchmark and demo runs. I want the firmware model to stand on its own, with this front end only translating its answers into platform statuses. The request log should keep a bounded, most-recent window.

Right now `SimulatedCamera::State` holds everything the firmware knows: the option map, the ParaIdx picked by the last read-select, and the last date and time. It also holds the fault-injection table (`failures`, keyed by the n-th request), `vanishAfter`, `latency` and `requestCount`. The file-local `Firmware` class decodes SET 26, SET 11, SET 13 and GET 10 directly against that state. `KsProperty` runs the whole chain inline. It bumps the count and sleeps for any latency. An injected failure wins first, then an unlisted device gets `SIM_STATUS_DEVICE_GONE`, then a foreign descriptor gets `SIM_STATUS_SET_NOT_FOUND`, and otherwise the request goes to the firmware. After logging, it flips the camera out if the vanish count is reached. The firmware's rules can only be exercised through a fake device handle, so nothing else can reuse them.

I am moving the firmware, its request counter, its presence flag and its fault injection into `CameraFirmware`, which `State` simply owns. The firmware answers in its own vocabulary, a `FirmwareReply` with a result and a written count. A small `StatusOf` maps that reply to the platform statuses. Done maps to `HR_S_OK`, and Refused, BufferTooSmall, Absent and NotAddressed each map to their `SIM_STATUS_*` value, while Failed carries through the injected code. I could instead keep the firmware as a helper inside this file and only lift the decoding out. That would leave counting, vanishing and fault injection here, and anyone reusing the firmware would have to reimplement them.

`KsProperty` becomes thin. `Describe` builds the `PropertyRequest` from the descriptor. If the descriptor is not addressed to the extension unit's property set and node, or is shorter than a `KspNode`, I pass `RequestKind::Other`, so the firmware can still count the request and answer NotAddressed. The data buffer becomes a span, empty when the pointer is null. For a successful GET, I log the `reply.written` bytes. `bytesReturned` gets the written count on success and 0 otherwise, which matches the old behaviour, since `returned` stayed 0 on every failure path.

The ordering the old code guaranteed now lives in the firmware, and it needs a look there. An injected failure must beat absence, and absence must beat a bad descriptor. The request that triggers vanishing must still get its normal answer. A GET with a null or empty buffer must still come back as more-data rather than refused. `Listed` now reads presence from the firmware, so enumeration and property requests agree on whether the camera is there.

The log becomes a `std::deque` capped at `kRequestLogCapacity`, dropping the oldest entry when full. `Requests()` now returns the deque, so callers that index it or hold a `std::vector` reference need checking. I am also dropping `SetLatency`, `ClearFaults`, `ComInitializeCalls`, `SetDevices` and `Devices` from this file. Any tests or benchmarks that call them must be found and adjusted, and the header must stop declaring them. `ResetCounters` now resets the firmware's count. `PropertyRequestCount` must keep counting every request even after the log has started evicting.

Tests should pin down several things. Each firmware result must map to its status, including the Failed code passing through unchanged. A foreign property set or node must give `SIM_STATUS_SET_NOT_FOUND`. Once the log hits capacity, the next request must evict the oldest entry while the request count keeps rising. A successful GET must log exactly the written bytes. The fault-versus-absence ordering and the vanish-after-n behaviour must stay as they were.